Pages in a publication have no way to be kept off the network or let onto it. Publishers want to choose, with an ALLOWNETWORK setting, whether pages' own http, https, ws and wss requests may go out. By default they must not. The choice has to take effect before the first page is navigated to.

The profile currently gets a filter that keeps pages from local files. It is being widened into a request policy, installed by InstallRequestPolicy, that per the IBrowser contract also holds pages' network requests back until told otherwise. The browser abstraction needs a SetNetworkAllowed method. ReaderController::BuildWindow calls it from the ALLOWNETWORK setting right after the text selection option and before ChooseStartPage and the first navigation. The Qt adapter has no policy of its own. It looks the policy up from its view's page profile through RequestPolicyOf and forwards the flag. If no policy is installed, which is probably the case when there is no content store, the call does nothing rather than failing.

The fake browser has to log the call. The start-up and toolbar tests should then pin "SetNetworkAllowed false" between "SetSelectionDisabled false" and the first Navigate when the setting is absent.